The sample root level's scripts should also set up its lighting and weather, with a flickering light and a forced weather type, so it looks like a real level. The AI-only script test should still load all four programs cleanly, list every level native it leaves unbound, and report each unimplemented native it hits at run time.

Today the guard test in AiScripts loads the sample level's scripts with only the AI natives bound. It expects four programs, three unbound natives ("hunteruseswitch", "randnum", "spawnstaticentity") and a single run error for 'randnum' in the level's oncreate. Once the sample scripts call setlightflicker and forceweathertype, those two names also come back from unboundNatives(). The expected list then has five entries. I keep it in the same alphabetical order, which looks like the order unboundNatives() returns.

The oncreate run now reports 'setlightflicker' as well, right after 'randnum'. So execution goes on past an unimplemented native and reports each one it hits. forceweathertype shows up only as unbound and never as a run error, so it probably sits on a path this run does not reach. I still need to check that against the script. I build the shared "level:oncreate)\n" suffix once so the two-line expectation stays readable.

I update the expectations rather than stubbing these natives in LevelScripts. The harness is meant to show which level natives fall outside the AI set, and stubs would hide that. The rest of the test should not change: no failed programs, and the hunter01 goal setup.